When the output and error redirection settings name one file in different spellings, such as one relative and one absolute or one using "." or "..", they are treated as two files. The launcher should recognize them as the same file, ignoring case, so that both streams go to one file.

Today NameTheSameFile compares the two expanded settings only as text, ignoring case. So "out.log" and "C:\Work\out.log" count as different files, and so does "a\..\out.log". Both streams would then open the same file separately. The fix is to resolve each path to its whole form first and then compare those. That resolution has to go through the machine view, not through a direct Win32 call in the planner, so that tests can fix the working folder. I am adding FullPath to the interface. The Windows machine asks GetFullPathNameW for the length first, then fills a buffer one character longer than that. The table machine treats C:\Work as its working folder: a path without a root is joined to it, and GetFullPathNameW then resolves it purely as text. When the call fails, the Windows machine falls back to the path unchanged and the table machine to the joined path.

Empty settings must still never match, so both sides are checked for being empty. NameTheSameFile now needs the machine view passed in. Every class that implements the machine view needs the new override, and the table machine's header should note the working folder. Tests should pin down four cases: a relative path against its absolute form, "." and ".." segments, differences in case only, and one empty side giving false.